The line-number test suite carries a large end-to-end case, a 3000-line untagged text run with an embedded NUL and a stray ">", that mostly checks converted output rather than line counting. As the test files are reorganised, this suite should stick to line numbering, so its failures point at one concern and it stays quick to run.

The test `TextRunsLongerThanTheBufferPassThroughWhole` builds a paragraph of 3000 plain-text lines, once with LF and once with CRLF endings, puts a NUL and a lone ">" on line 1500, and ends with an anchor that draws a warning. It checks two separate things. The warning must be reported on line 3001, and the output must be the whole run with endings turned into CRLF and `name` rewritten to `id`. The line-number half is probably covered already by `CountEveryNewlineOnceAcrossBufferRefills` and `NewlinesAreCountedExactlyAtAnyLengthAndOffset`, which test counting across buffer refills and at every offset. The pass-through half is about conversion output, so it does not belong in a line-numbering suite.

I am deleting this test instead of trimming it to its warning assertion, because a trimmed version would repeat the refill test. The same cleanup is going on in the pipeline, CSS and converter-process test files, and `path_in` is moving into the shared testing helpers. Before deleting, I still need to confirm that another test converts a run longer than one buffer, including the NUL and the lone ">" byte. If none does, that check should be kept somewhere so this path stays tested.